The headless "generate" and "bounds" commands each load the project and turn away unusable input on their own. They are meant to behave the same way: a refused project, a form that fails to import (with a "no gadgets" message if nothing else was said), and a file with no form ("not a project"). Today this is two hand-kept copies that can drift. The generate copy's comment speaks only of generation, even though the same check guards bounds. Both commands should refuse unusable input through one shared path, with the same messages and exit codes they give now.

Right now Generate and Bounds each build a Tool and call LoadProjectFrom with line.openPath and line.formPath. Each then repeats the same three checks. A Refused outcome returns kInputRefused. FormFailed returns kInputRefused, and if user.messagesShown() is zero it first tells texts::NoGadgets(tool.state.formPath). A load where formImported is false tells texts::kNotAProject and returns kInputRefused. The two copies match today, but nothing keeps them that way, and the comment in Generate talks about "statements to make", which only suits generation.

I'll pull these checks into one helper that runs the load as "Projekt laden" does. It returns kDone when the project can be used, or otherwise the refusal code after the message has been told. Both commands need what the load leaves behind: Generate reads load.leftOverMarks, and Bounds reads tool.state and tool.records. So the helper takes the Tool and the ProjectLoad by reference and fills them in, and does not build its own Tool. The caller then uses an if with an initializer: if the result is not kDone, it returns that value. The load can no longer be const, because it is assigned inside the helper. This depends on ProjectLoad having a default constructor, which I'll confirm. Returning a code instead of a bool means the helper can later report a refusal code other than kInputRefused without touching the callers. I'll reword the form comment so it fits any command.

The tricky part is the NoGadgets condition. It must still check messagesShown() on the same user, after LoadProjectFrom has had a chance to speak, so the no-gadgets text is never said twice. The helper also has to keep the current order of the checks: Refused, then FormFailed, then not-imported.

Tests should run both generate and bounds against three inputs: an unreadable project, a project whose form fails to import, and a file with no form. Each case should produce the same message and kInputRefused as before. A valid project should still print its output. For generate, left-over marks should still be reported, and --strict should still react to them.